The "run" command, which measures through the sound devices, can only save a .sav result file after a loopback or recording run. Analysing a recorded WAV already offers more: an HTML report, a check against a limits file, and a custom name for the result. A live run should offer the same outputs with the same flags and the same behaviour, so users can script either path the same way. When no name is given, the device name should be used. A playback-only run produces no results, so it should still reject all of these output options.

Right now Run collects a single savePath from --save. After the report is printed, it builds a ResultFileHeader itself. It fills deviceName, formats a conditions string from the input sample rate and bit depth (bits above 24 show as 32), and calls WriteResultFile, throwing Failure with the ui failure line if that fails. There is no way to ask for an HTML report, to check limits, or to set a name. The playback-only guard rejects only savePath, recordingPath and json.

The WAV-analysis path probably already handles these outputs, so the cleanest fix is to reuse its flag parsing and finishing code rather than grow a second copy here. I'll use the shared AnalysisOutputs struct. TakeAnalysisOutputFlag replaces the --save branch in the argument loop, and FinishAnalysis replaces the hand-built result-file write. Extending the local code with more flags would drift from the other command. That drift is the complaint in the first place.

The shared finisher takes the results and polarity from the report (report.results, report.polarityInverted), not from the local results and polarity variables. I need to confirm those fields hold the same values. It also takes modeName where the old code built a conditions string. I should check that FinishAnalysis builds a sensible header from what it gets. The "Hz, bits" conditions text may change or disappear for live runs, and I should accept that or carry the format through. The default name comes from deviceName when outputs.name is empty. The exit code now comes from FinishAnalysis instead of a bare kExitOk. A limits failure can then produce a non-zero exit, which is what --limits is for.

The playback-only check has to cover everything that implies results. That means savePath, reportPath, checkLimits, the recording path and json. Otherwise `--mode playback --limits x` would be silently ignored. The --save-recording branch stays separate because it is specific to this command. The empty branch body after TakeAnalysisOutputFlag is intentional: the helper has already consumed the value. The usage string in the Registrar must list --report, --limits and --name. The include for result_file.h goes, and the shared outputs header replaces it.

Tests should cover several cases. A loopback run with --save should still write a .sav file. --report should write an HTML file. --limits should set the exit code according to the outcome. --name should override the device name, and its absence should fall back to the device name. Playback mode combined with each of --save, --report or --limits should fail with the existing usage error.